The sources are not laid out the same way everywhere. Some long lines run past the usual width, constructors are written in several styles, and includes and trailing comments are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In ByteUtil the constructor has an empty body written on one line. getIntBE spreads its big-endian assembly over two long lines with the continuation hung under the initializer. Other files have the same problems: long constructor initializer lists, function signatures, conditions and tr() calls run too wide, one include is out of alphabetical order, and trailing comments are not aligned. I am running the project's formatter over the code rather than fixing each spot by hand, because that gives one consistent result and can be repeated.

For this file I only want a layout change. The empty constructor body goes on its own lines. The expression in getIntBE is broken after the `=` and each continuation line is indented one step. The shifts (24, 16, 8), the byte indices and the static_cast stay exactly as they are, so the behaviour does not change. No new test is needed. The existing tests of the byte helpers, such as the getIntBE round-trip, should still pass unchanged.